The onMetaData written for spliced output often lacks width and height when the inputs' own metadata has none. Players use those keys to size the picture before the first frame arrives. When the video is H.264, the output metadata should carry the picture size, while any values the user already supplied stay as they are.

Right now describe() builds onMetaData from the first input's user metadata, drops keyframes and the private key, and then sets duration, filesize and datasize. It never adds picture dimensions, so width and height appear only if the source already had them. The dimensions are available, though. Splicer::addTag already stores each stream's sequence header, and for avc1 that header is an AVC configuration, which holds the SPS. So in addTag I record the picture size once, from the first non-multitrack avc1 sequence header, parsed with avcPictureSize over the body starting at the video payload offset. I keep it in a new optional on OutputState next to userMetadata.

In describe() I fill in width and height only if meta.find() does not return them, so user values always win. If no size was parsed, I leave the metadata untouched. I take the first configuration rather than a later one because a mid-stream resolution change would make any single value wrong anyway. I still need to check how avcPictureSize handles a malformed SPS. Tests should cover three cases: width and height are added for H.264 without metadata, existing values are preserved, and nothing is added for non-AVC or multitrack video.